The drive layer finds real drives on its own. A tool, test or other caller starting the process's services cannot say where drives come from or run with none. Let whoever assembles the core services supply the drive source, so that tests and tools are isolated from the host's drives. The program and its tools should still see the real drives.

Today CoreParts carries the UiServices, the media reader and the rest of what the process's services are made from, but nothing about drives. CoreServices starts the disc libraries, and the device manager is made on first use, against whatever drives the drive layer finds itself. I want drives to be one more part handed in: a DriveProvider pointer where null means none. It goes in right after ui, and the class comment's order becomes UiServices, the drives, the disc libraries, and so on, because the disc libraries and the device manager sit on top of it. I'll forward-declare DriveProvider rather than include its header. I'm also changing the ui comment so null means a silent UiServices that answers nothing, since one tool passes no ui at all.

Every caller that wants real drives has to pass SystemDriveProvider() explicitly: the app's InitInstance and the tools. Tests that set MELODANE_EMULATED_DRIVES must call SetDriveProvider with the system provider, and their reset hooks must put it back to nullptr so no test inherits another's drives. A test should pin down that with no provider the device manager reports no drives, and with one it sees the emulated folders.